The INI settings reader keeps its own private case-insensitive text comparison. Several other sources carry similar private copies of lowering, trimming and comparison helpers. The general text helpers also sit under the JSON area, not with the base utilities. I want this file to use the shared ASCII comparison and to include the encoding header from its base location. Section and key lookup in the INI text must stay case-insensitive exactly as it is today. One implementation is easier to keep correct than several drifting copies.

In `TIniText::Find`, a file-local `SameText` compares section names in brackets and key names before '=' with the wanted section and key. It returns false when the lengths differ. Otherwise it folds only 'A' to 'Z' to lower case, byte by byte, and leaves every other byte alone. The same kind of helper already exists as `SameTextASCII`, which the JSON content-type check uses. Other sources are moving their private lowering and trimming copies onto the shared `base/Text.h` helpers, so this private copy should go as well.

I could keep the local function and only fix the include, but then the file would still hold a copy that can drift. I am choosing to call `SameTextASCII` at both places in `Find`: the section-header match and the first-key match under `!loc.keyFound`. Nothing else in the lookup changes. Lines starting with ';' or '#' are still skipped, and `TrimText` still trims names before they are compared. The include moves from `json/TextEncoding.h` to `base/TextEncoding.h`, and `base/Text.h` is added for the comparison. The build setup probably needs checking so that the base headers resolve from here.

The risk is in the meaning of the shared function. Before I switch, I need to confirm that `SameTextASCII` also treats a length mismatch as no match. It must also fold only ASCII letters and leave bytes of 0x80 and above unfolded, because a locale-dependent fold would change which keys match. A test should check these cases. A section header "[HTTPD]" must match the "httpd" section. Keys that differ only in letter case must match. The first matching key must still be the one reported. Names that differ only in non-ASCII bytes, or in length, must not match.